The programs pick their fonts ad hoc. The real-time curves title asks for a list of Chinese families, the history chart uses Arial, and the application keeps the platform default. Text should come out in one consistent font family across all windows, including Chinese text, whatever the system.

Right now setupCurvesPage builds its own title font. It sets the families to 黑体, SimHei and WenQuanYi Micro Hei and a 24-pixel size, then makes it bold. That fallback list is a guess at what a given machine has. The history form does the same kind of thing with a local arial helper, which probably leaves the Chinese in its title to whatever Qt substitutes. The application itself never chooses a family at all. I want one shared place that names the programs' family, so every site asks that place instead of picking its own.

In this file the title becomes programFont(24) and stays bold and 24 pixels, so it only changes family. The history chart moves to programFont too, and Application sets the family at startup while keeping the platform's size. A test could check that the curves title font has programFontFamily(), is 24 pixels and is bold.